The print window for a dog card and the RTF export window both go digging through the card window's widgets to find what to print or export. They look up text boxes by object name and the photo box by name, and the print window reads the photo only once the window is shown. This ties the dialogs to how the card form is built. It also makes them hard to test without a live card. The dialogs should instead take the dog's values as shown and its photo from whoever opens them. The output must still reflect unsaved edits.

Today the print window keeps a pointer to the card widget. In its showEvent it looks up a child PhotoBox called "imgFoto" and takes its picture, falling back to defaultPicture() when there is none. When Stampa is clicked, it builds the report from valuesOnScreen(m_card), which probably reads the card's line edits by name. The RTF window works the same way: it finds QLineEdit children named "txt" plus the field name and asserts that each one exists. The dog card report in CardReports is keyed by those widget names too. So a renamed box breaks printing silently, or trips an assert, and none of this can run without building the whole form.

The caller, frmCani, already holds what is needed. It has m_fields, whose texts() gives the record's values as currently typed, and m_form.imgFoto->picture(). So I'll make printDogCard take a RecordTexts and a QImage. The constructor stores the texts and resolves the photo at once: a null image becomes defaultPicture(). That lets the showEvent override go, along with the PhotoBox, ScreenValues and QShowEvent includes. The report then gets m_dog directly. Resolving the photo when the window is built, rather than when it is shown, changes nothing in practice, because the window is modal and opened straight from the click.

Another route would be to keep passing the card and hide the lookups behind a helper. But that keeps the name-coupling and the timing issue. Passing a snapshot of the texts is simpler. It also keeps the "saved or not" behaviour, since texts() reflects the boxes rather than the database. A comment at the call site should say so.

Alongside this, dogCardReport's field table has to switch from widget names to DogRecord::Field values. The RTF window takes the same RecordTexts, can assert that its layout is DogRecord's, and can read the mode flag once. Tests should check a few things. Printing with a null photo uses the placeholder. Edited but unsaved values appear in the report and in the RTF output. And the report and RTF fields map to the right DogRecord fields.